The test helper that answers dialogs waits over many timer ticks for the folder picker's tree to fill and show the wanted folder, and it fails the test if the pick never shows. This makes the picker path slow and fragile. Wanted: the picker is answered at once, with the folder chosen and the button clicked.

Today DialogAnswerer::Answer reads the dialog's children. When a tree is present, it compares the caret item's text, taken through the SelectedName helper, against the last path component of pick_. While they differ and pickTicks_ stays under 250, it sends BFFM_SETSELECTIONW once the tree has items and returns, so it tries again on a later tick. If the pick never matches, the dialog is closed and counted as a failure. This polling and the name comparison are what make the picker path slow and brittle.

I drop the polling. The member pickTicks_ goes, SelectedName goes, and the `picked` condition leaves the failure check. After deciding the answer, I send BFFM_SETSELECTIONW with pick_ whenever seen.tree is set, then post BM_CLICK as before. Because the selection message goes before the posted click, the picker should probably handle it first. I no longer check that the selection took, so the class comment must stop promising that a pick which never shows fails the test. What a test should pin down is that the folder the program receives is pick_.